The undo history keeps every state's tiles in memory with no limit, so long editing sessions on large images can run the machine out of RAM. Older steps should move out to disk once the history passes a memory budget. Undo and redo must still work, and fail cleanly when memory runs out.

Right now HasMemoryForEffect works out how many tiles the effect area touches. It multiplies that count by CTilePool::TileBytes and subtracts whatever the shared pool already has free. It then asks CSystemMemory::CanTake whether the rest can be had. Undo, Redo and DropNewest will need the same check before they bring a state's tiles back from the scratch file. So I'm moving that arithmetic into one static helper on the document, CanTakeTiles(count), which lives with the history code. HasMemoryForEffect then just calls it. This file no longer needs to include CSystemMemory.h or CTilePool.h, so I'm dropping those includes.

The min against FreeBytes has to stay. Without it, the subtraction would underflow whenever the pool holds more free bytes than the effect needs. A zero count has to give the same answer as before. I'll want a test that pins HasMemoryForEffect's result with a pretended Available value both below and above the need, with and without free pool tiles. That way the refactor is shown to change nothing.